The bundle tests only exercise a fixture folder that each test fills by hand, so nothing confirms that the pictures and texts the build really copies beside the program can all be loaded. A missing or broken shipped file, or a tool icon whose mask no longer makes it transparent, would go unnoticed until someone runs the app. Cover every shipped picture and the shipped texts, and check that the masked tool icons come out transparent. Also make sure a text file that starts with a UTF-8 byte-order mark comes back whole, mark included.

Today the bundle tests point the accessors at a fixture folder, write a file, and check what comes back. For the agreement text, the content written holds Windows and Unix line ends, an accented character and tag-like markup, and the test compares the UTF-8 of `bundle::installagreement()` against those exact bytes before releasing it. Nothing in that content starts with a byte-order mark, even though text files saved by common Windows editors often do. I want the fixture to begin with the UTF-8 mark so the comparison pins that reading is byte-faithful: the mark has to survive the round trip instead of being stripped silently or turned into something else.

The bigger gap is that no test touches the real shipped bundle. Every picture accessor could be wired to a file name that the build never copies, and the suite would still pass because each test supplies its own file. I want a data-driven test with one row per picture accessor, so a failure names the exact item. Each row carries the accessor and a flag that says whether the picture is one of the masked tool icons. The rows cover the masked pictures such as `v_1_06091`, `v_1_0201` and `v_1_03081`, the mask images themselves, and the plain pictures: symbols, splash and banner, file and folder icons, arrows, social buttons and both `zorvane` sizes.

For the shipped location I call `bundle::setResourcesFolder(QString())`. My understanding is that an empty folder makes the bundle fall back to its default place beside the program, but I still need to confirm that in the bundle code and confirm that the test build copies the resources next to the test binary. Without that, every row fails for an unrelated reason. Since the fixture tests set their own folder, the reset has to happen inside each new test and not only once.

For the transparency check I convert the pixmap to a QImage and scan for any pixel whose alpha is zero, stopping at the first one. Requiring only one fully transparent pixel is deliberately loose. A masked icon might keep most of its area opaque, and checking an exact pixel would tie the test to the artwork. Unmasked rows only have to load non-null; I do not assert that they are opaque, because a PNG with its own alpha would be a false failure. The mask images themselves are flagged unmasked for the same reason.

The texts get a separate, non-data-driven test. I check that the agreement names Quendrel, that both localization files contain a `<LANGUAGE_GROUP` tag, and that the English help is non-empty. These markers are loose enough to survive wording edits but would catch a missing file or one read back as empty.

Alongside this, start-up has to load the chosen language after the language files are created. It reads the saved preference, falls back to "English - English" when that is empty, and calls `LoadLang`, so the shipped localization files are actually used. The language tests probably need `setMessages` in their initial setup, and the CRLF row there should build its group from plain newlines before converting them. As it stands, the `\r\n` passed in would become `\r\r\n` after the replace.